The command line has gaps. History can only be imported from a local draw file, and stored history cannot be checked for soundness. Backtest and compare report no money results and cannot hold out recent draws for validation. Users want web imports, a history check, ticket price, prize and multiple settings, and a holdout.

Today the command structs in this header cover only part of what is needed. HistoryCommand knows Import, Add, Delete and Export, and its file field is commented only as belonging to Import. BacktestCommand carries db, base, last, csv and the tolerance table. CompareCommand carries db, base, last and csv. Neither carries any money settings, so the parser has nowhere to put price, prize or multiple. Backtest also has nowhere to keep the count of newest draws held out.

I am adding a Check action to the Action enum, and I am noting that file may now be an http(s) address. I am adding an optional holdout to backtest. Both backtest and compare get a MoneyRules field, which means including run/money.h here. I am using one shared money type rather than separate fields in each command, so the parser can fill both the same way. The parser has to range-check each figure, and that check should fall back to the MoneyRules defaults when an option is absent. Tests should cover several cases: rejection of zero and non-digit values, rejection of a non-http scheme on import, and history check refusing positional arguments.